AppModel has grown into one large object. The same class carries the machine ID and household, the alert settings and active alerts, the Full Disk Access check and its prompt, the archive owner and the owner lists, contact name overrides, filters, and scanning. This makes it hard to read, test and change any one area without touching the rest.

The wanted outcome is one focused model per concern, reachable from AppModel. Startup tests should be able to check each concern through its own model. Startup behaviour and on-disk files must not change.

Today the startup tests reach everything through AppModel directly: first->machineID(), model->household(), model->householdLoadProblem(), model->alertSettings(), model->fdaVerdict(), model->filters(), model->overrides(), model->checkFullDiskAccess(), model->archiveOwner() and so on. The signals live on AppModel too: the tests spy on AppModel::hasFullDiskAccessChanged and AppModel::archiveOwnerChanged. Every feature area adds its state, setters and signals to the one class, and that is why it keeps growing.

My plan is to split AppModel into sub-models that it owns and exposes through accessors: householdModel(), alerts(), permissions(), filtersModel(), contacts(), owners(), and runs() for scanning. The permissions header already spells out the shape: a QObject built from an AppModel reference, with hasFullDiskAccess, dismissedFullDiskAccessPrompt, fdaVerdict and isProbingFDA as properties with their own NOTIFY signals. Some things stay on AppModel because they cross concerns: registry(), lastError(), registryLoadProblem(), report(), destinationRoot() and configDir(). The household load problem is different. It belongs to the household model, but its sentence still has to reach the shared lastError().

There was another option: keep forwarding methods on AppModel so callers don't change. I'm not taking it. The forwarders would keep the surface just as wide, and signals would have to be relayed twice. If the tests and QML go through the sub-models, each one owns its signals. So a QSignalSpy has to attach to &model->permissions() with &PermissionsModel::hasFullDiskAccessChanged, and to &model->owners() with &OwnersModel::archiveOwnerChanged. A spy left on AppModel for those signals would no longer compile, which is useful.

The edge cases are about behaviour that must survive the move. A damaged household.json still has to yield the "Your Macs" default and leave the file alone. When both household and sources are damaged, the household sentence must still win in lastError(). A damaged filters.json must still make save() throw rather than overwrite it. A damaged alerts.json must still default to enabled, with save() refusing. A damaged contact names file must still give an empty overrides() and the "Could not load your saved contact names (" sentence. The FDA check must not write into ~/Library/Messages. It must fire hasFullDiskAccessChanged exactly once when access appears, and it must reset the dismissed prompt. The machine ID has to stay uppercase and stable across restarts.

Other code has to change with this. QML bindings and other test files need the new paths: runs().startScan(ScanRequest{}) replaces the boolean startScan call, owners().search and openStore now take the root explicitly, and OwnersModel::archiveDatabasePath and attachmentPath move to static functions. Some tests now drain the model's background work instead of sleeping, so a shared drain helper for model tasks is probably needed. I still need to look for any other callers of the old AppModel members.

In this file the tests should keep the same assertions and only rewrite the access paths. Each scenario should show the split is purely structural: defaults on a clean start, damaged files reported and left untouched, the permissions signal counted once on its new owner, and the archive owner landing in the user defaults under DefaultsKey::archiveOwner after owners().setArchiveOwner.